The KDB7DY multi-channel transmitter dialog builds its channel groups and display-mode groups with private copies of helpers that already exist, in generalised form, in the shared layout file used by the other multi-channel and rack member templates. The only reasons for the duplication are that the KDB7DY code names the group boxes and labels by identifier, and that it places the bargraph kind text beside the combo. The shared builders should cover these cases so that KDB7DY can use them. KDB7DY's layout and control identifiers must stay exactly as they are now.

Today the shared `ChannelGroup` hard-codes `kNoLabel` for the group box and for every label. That suits the member templates, whose code never touches those labels. KDB7DY cannot use it, because its dialog code addresses the group box and the limit, setpoint and bargraph labels by number, for example 3877 with 3878/3879/3880 and 3886. For that reason the KDB7DY file has its own `AddChannelGroup` and `AddDisplayMode`, plus a second `kSymbolComboW` constant. Keeping the two copies in step is the maintenance problem I want to remove.

For the channel group, I am adding optional identifier fields to `Channel`: `group`, `lower_label`, `upper_label`, `setpoint_label` and `bargraph_label`, all defaulting to `kNoLabel`. I am also adding a `kind_beside` flag. `ChannelGroup` passes these identifiers through to `Group` and `Row`. Existing callers don't set them, so they keep getting `kNoLabel` exactly as before. The existing "0 leaves the row out" checks on lower, upper and setpoint stay as they are.

The bargraph row is where the two layouts really differ. The shared version puts the combo on a `Row` with width 40 and the kind text as a full-width static underneath. KDB7DY puts the label, the combo of width `kSymbolComboW` and the kind text on one line. That line sits at `g.Bottom() - 6`, the kind text starts at x + 80 with width w - 86, and the group then grows with `Space(18)`. I could have tried to express the beside layout through `Row`, but that would change KDB7DY's pixel positions. Instead I copy its exact coordinates into a branch taken when `bargraph != 0 && kind_beside`, and leave the old branch as the `else`. One edge case: the beside branch adds `kind_text` unconditionally, while the under branch still checks `kind_text != 0`. That matches what `AddChannelGroup` did, so KDB7DY callers must supply a kind text whenever they set `kind_beside`.

For display modes I am not stretching `ModeGroup`, which has its own geometry (`kModeWidth`, rows of 22). I am adding a separate `NamedModeGroup` that takes a `NamedMode` struct, mirroring `AddDisplayMode`. There are two small cleanups. It records the group box's index right after adding it and sets `h` through that index, instead of scanning every control for a matching id. The old scan would also have resized any other control that happened to share the id. It also adds the group box directly rather than opening a `Group` builder it then ignores. Because of that I need to check that `AddDisplayMode`'s `b.Group(..., w)` produced the same group box as a `kGroupBox` added at (x, y, w, 0) that is later resized. The symbol combos stay at `first_symbol + symbol_step * k`, each with its label at the id before it, filled column by column with (16 + columns - 1) / columns rows.

`kSymbolComboW` moves into the shared header so that both files use a single value, 30. The KDB7DY file then drops its local helpers, includes `member_layout.h`, and switches to `ChannelGroup` and `NamedModeGroup`. Its old `multichannel_templates.h` include probably has no users left, and I should check. Separately, `ButtonName` is being made public in the config dialog header, which is unrelated to this layout work.

The best test compares control lists. I would build KDB7DY before and after the switch and assert that every control's id, kind, caption and rectangle is identical, with particular care over the group heights from `NamedModeGroup` and the position of the bargraph row. A second check should confirm that a member template built with default `Channel` fields still produces unnamed labels and the bargraph row with the kind text underneath.